The radio model travels through the code as a bare integer, and each module works out for itself what that number means. Band navigation translates mode digits for the "md" command from it. The user-band code decides from it which memory channels hold user bands. The tuning window picks its control layout from it, and the spellings code uses it too. Each of these keeps its own per-model rules. I want one shared description of each model, handed to all of these places, so that supporting a model or changing its behaviour happens in one spot. The commands sent to each model must not change.

Right now `NavContext` carries an `int modelCode` that defaults to 0. `modeCommand(char, int)` passes that code to a free `translateMode` from the mode-translation header and builds "md" plus the translated digit plus ";" with a count of 5. `refreshLookup`, for sub-band records whose mode changes, and `serviceMove`, when the looked-up mode differs, both forward `context.modelCode` into `modeCommand`. Nothing is broken in the output. The problem is that the integer is only a key, and every consumer has its own table keyed on it. `userBandChannels(model)`, `variantForModel(model)`, `rowSourceName(..., model, ...)` and the `TuningWindow` constructor all take the raw number.

My plan is to pass a reference to a model description in place of the number. `NavContext` gets a `const radiolink::RadioModel& model` in the position `modelCode` had, defaulting to `radioModelFor(0)`. `modeCommand` takes the model and calls its `translateMode`. The two callers then pass `context.model`. Another option is to keep the integer and look the model up inside `modeCommand`. That leaves each consumer converting the code separately, which is the spread I want to remove. Holding a reference also avoids copying the description into every context. Once the model carries its own channel span and layout, user bands and the window can read those fields directly.

The reference member needs care. A defaulted reference in an aggregate is only sound if `radioModelFor` returns a reference to storage that outlives every context, such as a static table. If it returned a temporary, every default-built context would dangle. I need to check how it is defined before depending on it. Brace initialisation stays positional (bands, country, mwStep, model), so each test can replace the number with `radioModelFor(n)` in the same slot. Model codes without their own rules, 0 for example, should still resolve to a usable description. The existing cases show model 0 turning '9' into '6'.

This test file needs its include switched from the mode-translation header to the radio-model header, plus a using-declaration for `radioModelFor`. Every `NavContext` built with 3 or 9 then takes the looked-up model instead, and `ModeTranslation.ByModel` calls the member `translateMode` on the looked-up model. The wire-level band tests, the spellings test, the user-band channel test (which now compares `ChannelSpan` values and checks `empty()` for models 0, 3, 4 and 5), and the window rig, which passes the model to `TuningWindow` and reads `.layout` for `controlTable`, all need the same treatment. Whether the old mode-translation header can be deleted, or still has users, is something I need to check.

The tests should pin down that behaviour is unchanged. The by-model cases, such as '2' on model 3 sent as '2', '5' on 6 as '5' and '9' on 0 as '6', must still hold through the member call. `modeCommand('9', radioModelFor(3))` must still equal `{"md6;", 5}`. In the refresh test, a sub-band with mode '7' on model 3 must still send `"md3;"`. At the wire level, model 3 sends '3' and model 9 sends '7' for the same band.

The navigation results that don't involve mode, such as band up from 14200 to 18068, the VFO B prefix, user-band wrapping, the megahertz window and memory channels doing nothing, only need their context built the new way. Their expected commands stay exactly as they are. That confirms the model change touches only the "md" path in navigation.